The skin window tests drive the colour designer by calling its handlers directly or by triggering actions in code. That bypasses the menus a user actually clicks, so a menu item that is hidden, disabled or not reachable from the menu bar would still pass. The same goes for the Return key in the scheme list, which is faked with a hand-built key event. These tests should work the way a person does: choose the commands through the window's menu bar with the mouse and press keys for real. Then a broken menu wiring fails the test.

In DesignerWritesTheBarsIntoTheScheme, the test finds the CustomColors action on the main form and calls trigger() on it. In DesignerSavesSchemesSafely, the ShowSkinDesigner hook receives the TGradientForm and calls SaveExecute, SaveColorsExecute and OpenSchemeExecute straight on it. Closing is done by building a QKeyEvent for Key_Return and passing it to QApplication::sendEvent on the scheme combo. None of this checks that the commands can be reached from a menu. A missing menu entry, a disabled action or a wrong slot connection would go unnoticed.

Other tests are moving to the shared byhand::ChooseMenu helper, which takes a menu bar and an action and walks the sub-menus with the mouse. It returns a bool, so each call can be asserted, and I will do the same here. For the main form I can pass Form->menuBar() and the CustomColors action. The fixture probably already shows the form, but that still needs a look. Invoking the Execute methods directly would be simpler, but that is exactly what these tests should stop doing.

The designer is the awkward case. Inside the hook it is not visible yet, because the code under test calls it before exec runs it. Its menus can only be opened by mouse once the window is on screen, so I show it first and wait with QTest::qWaitForWindowExposed. Its menu bar is a child QMenuBar named ActionMainMenuBar1, and its commands are actions named Save, SaveColors and OpenScheme. I look these up by object name and wrap them in a small lambda so each step stays on one line. Inside the lambda-based hook I use EXPECT_TRUE on each choice. The exposure wait is the one real precondition, so it gets ASSERT_TRUE. The file-dialog and message-box answer queues stay in place. Every menu choice should still pull the same answers as the direct calls did, which is why the Save As "No" path and the short-file error path are kept exactly.

For Return, QTest::keyClick on f.Scheme() sends a real press and release through the test framework instead of a lone hand-made press. The existing check that f.result() is Accepted then confirms the close path.

The assertions themselves stay the same: the opened count, the ColorFace value, the scheme index, the presence of Mine.tbf, the unchanged record after the short file, and the new face colour after opening other.tbf. Only the way each command is reached changes. If a menu lookup fails, ChooseMenu returning false now flags it right away. Before, the test ran each command directly, whether or not any menu could reach it.